Some free-function namespaces in the project, such as Staging, FileServices, CsvExport and PendingExternalFile, use PascalCase. That makes them look like classes at call sites. They should follow one lowercase namespace naming convention across the code and the tests, so a reader can tell a namespace from a type at a glance.

Today the staging helpers live in namespace Staging, and callers write Staging::stagingFolder(), Staging::reserveCopy() and Staging::copyClip(). The same pattern shows up in FileServices::makePrivateDirectory and FileServices::cacheDirectory, in CsvExport::write and in PendingExternalFile::take. Next to real classes like SingleInstance or ClipSources these read as static members of a type. I want each such namespace renamed to a lowercase single word: staging, fileservices, csvexport and pendingexternalfile. Namespace aliases or a using-declaration would keep the old spelling alive, so I'm doing a straight rename and nothing else.

The declarations and closing comments in the header and source change first. Then every qualified use changes: the ClipSources methods, SingleInstance::socketFolder, and the test helpers such as stagedCopies and StagingTest::stage. In this clip loader test only the four Staging:: qualifiers around the staging-folder setup change. The status strings it checks and its logic stay the same. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check, and I still need to search the whole tree for any remaining PascalCase qualifiers.